Running `band` on a replica set without `--cov` fails today with "a replica set gives a Monte Carlo band: give the covariance of its variations with --cov". A replica set already carries its own spread. It should give a replica band from its members alone: central member, mean, standard deviation, central interval at the level, and replica count. It should also work when the set has no central member.

Today `make_inputs` in the CLI throws when a set is neither Hessian nor given `--cov`. It also requires `has_central()` for every band. The uncertainty library has a Hessian band and a Monte Carlo band but nothing for plain replicas. I am adding `replica_band` to the library header next to `hessian_band`, with a `ReplicaBand` result. The input is member-major values, with the central member first when there is one. That layout lets me reuse `Moments` and `central_interval` on the replica rows rather than writing new statistics. The result has to match bit for bit what the scalar `mean`, `standard_deviation` and `central_interval` give on one point's values.

Fewer than 2 replicas throws `invalid_argument`, and a null pointer does too. Zero points returns an empty band that still carries the count. When the set has no central member, the mean stands in as the central. The CLI needs `BandInputs` fields and new CSV columns, and it must drop the central check for replica sets. A test should run sets with and without a central member, compare every column to the library's scalar formulas, and check the SVG label.